In the demo clinic server, the users window can't show or change what a user is permitted to do. Asking for a user's permissions, granting one, or taking one back gets no answer from the demo. So that screen can't be tried out offline. The demo should list each user's permissions and let them be granted and revoked, with each user's set kept separate. A flow test should prove it.

Today the demo's operation dispatch answers stock and other kept operations. It has no case for 2445 (a user's permission list), 2460 (grant) or 2461 (take back), so those fall through to the default and return std::nullopt. To fix this I seed a "permission" record per user for every row of the 2445 seed file. I store these under the user's "cp" as parent, so the existing select by parent gives one user's list. The listing fills in n_permission from the 2446 seed by code instead of storing the name. Grant and revoke share one helper. It looks up the existing grant for the user and code, inserts only when absent and deletes only when present, so repeating either is harmless. It returns status "1" either way. The code argument is trimmed. The new operations also have to join keptOperations so the demo handles them.

The test pins down the behaviour. User 1001 starts with a non-empty list that doesn't include 7777. After a grant, 7777 appears for 1001 but not for user 12, which shows that grants stay per user. After revoking 1001's first original permission, that code is gone from the list.